BM_CountWindows only times a single counting routine, always with m = 10^9, over the two test texts. The window count now has several kernels, and some of them only run on certain processors, so this benchmark cannot tell us how they compare or whether the faster ones pay off. We want one result per kernel this machine can run, each labelled with the input it ran on. There should also be an input where the window stays a few hundred values wide and shrinks at almost every step. Otherwise the shrink path is never measured under steady load.

Today BM_CountWindows takes `state.range(0)` as a text index. It parses `text_of` that index through a `ChunkedSource` and `IntReader` into the shared `values()` store. Then, in the timed loop, it calls `count_windows(values(), 1'000'000'000)`. The label is "full range" or "0 to 1000". It is registered statically with Arg(0) and Arg(1) in milliseconds. So there is one routine, one limit, and two inputs. With m = 10^9 on values from 0 to 1000, the window never shrinks. On the full-range text, shrinking happens at random on roughly a quarter of the values. Neither input loads the shrink loop steadily.

The counting is now split into kernels reached through `count_kernels()`. Each kernel has a `name`, a `supported()` check and an `advance(WindowState&, data, size, m)`. `count_result` reads the answer. The static `BENCHMARK` macro cannot know at load time which kernels the processor supports. So I register these benchmarks in `main`, next to the other runtime-registered one. I loop over the kernels, skip any that are not supported, and pass a pointer to each kernel as an extra argument to `RegisterBenchmark`. The name becomes "BM_CountWindows/" plus the kernel name, so `--benchmark_filter` can pick a kernel. I remove the static registration.

I describe inputs with a small table instead of a bare text index. Each entry holds a label, which text to use, and m. Entry three reuses the 0-to-1000 text with m = 250,000, which keeps a window of a few hundred values where each step drops 0, 1 or 2 of them. `DenseRange(0, 2)` walks the table. I also stop parsing into `values()` on every benchmark setup. Each text is parsed once into its own cached vector, indexed by text 0 or 1. That way every kernel and every input over the same text share one parse, and the count no longer depends on what another benchmark last left in `values()`. I resize the cache to `kValues` before reading, so `read_values` has room. An empty cache means "not parsed yet". That holds because the texts are never empty.

Inside the timed loop I build a fresh `WindowState` each iteration and make one `advance` call over the whole store. A reused state would carry `right` past the end, and later iterations would do nothing. I pass the `count_result` to `DoNotOptimize`. A single count is far cheaper than a parse, so I report in microseconds. Items processed stays iterations times `kValues`, so throughput compares directly with the parse benchmarks.

The benchmark checks no answers, so correctness belongs in the tests. Every supported kernel should reproduce each row of the count table, including the wrap-around and negative-limit rows. Under the fuzzer, each kernel fed in chunks of 1 to 64 values should match the reference count. That needs the reference to expose the m and values it counted over. Once those pass, a per-kernel timing here compares kernels that agree.